The playback clock's functions are still named in all capitals (PLAYBACK_START, PLAYBACK_FRAME, PLAYBACK_PAUSE, PLAYBACK_STEP, PLAYBACK_RESTART). Neighbouring modules are moving to a prefix-plus-mixed-case style, such as PLAYER_Draw, SNAPSHOT_WritePng and SNVB_Begin. Callers should use PLAYBACK_Start, PLAYBACK_Frame, PLAYBACK_Pause, PLAYBACK_Step and PLAYBACK_Restart, so the interface reads like the rest of the codebase. No behaviour should change.

The clock keeps its state in a PLAYBACK struct. Start clamps FRAMES to at least 1 and falls back to 30 fps when FPS is not positive or not finite. Frame returns FRAME0 plus the elapsed run scaled by FPS/1000, or FRAME0 alone when paused, wrapped into the loop. Pause captures the current frame into FRAME0, resets ORIGIN and flips PAUSED. Step pauses if playing, then moves from the floored frame by DELTA with wrapping. Restart zeroes FRAME0 and resets ORIGIN. None of this is wrong. The only issue is the all-caps function names, which clash with the mixed-case convention the player, snapshot and scene-builder modules are adopting.

I will rename only the functions and leave the struct and its fields (FRAMES, FPS, ORIGIN, FRAME0, PAUSED) in capitals. The other modules keep their type names too, and the viewer reads clock.PAUSED directly. Inside this file, Pause calls Frame and Step calls Pause, so those internal calls must change along with the definitions. The header declarations and their comments have to follow. In the viewer's play loop, every call for start, space-to-pause, period/comma stepping, R/Home restart and the per-frame draw has to switch to the new names. No old aliases are kept, so any other caller still needs a look, probably through a project-wide search.

Since bodies and signatures stay identical, the existing behaviour tests should pass with only the names changed. Worth pinning down: Start with FRAMES 0 and FPS 0 gives one frame at 30 fps. Pause does not make the frame jump. Step from a fractional frame lands on a whole frame and wraps below zero. Restart keeps the paused state.